The book list is written beside the image and named after the label, and two cases go wrong today. A label containing "/" is treated as a path into folders that do not exist, so no list is written. If something other than a plain file already sits at the list's name, such as a pipe or a link, the list is refused or may be written through the link into another file. The list should always be produced as a plain file, with "/" in the label written as "_". Whatever was in its place should be replaced, and the file a link points to should be left untouched.

Today WriteBooklist joins the label straight onto the folder and adds ".txt". A label like "no/such/folder" becomes a nested path, so the write fails and the caller gets false. A FIFO already at the target name is detected and refused, because opening it would block, so that label also gets no list. A symlink at the target probably gets opened and followed, which writes the list into whatever file it points to. The catalog writer has the same pipe refusal, so I expect to apply the same treatment there.

I'll add a small BooklistFileName helper that maps the label to its file name, with "/" becoming "_", so the test can check the name directly: "no/such/folder" becomes "no_such_folder.txt". For the write itself, refusing a non-regular target would be the obvious move, since the pipe check already leans that way. But then anything planted at the name blocks the list for good. Instead I'll write the content to a temporary file in the same folder and rename it over the target. Rename replaces the pipe or link entry itself, never opens it, and never follows it. The temporary file has to be removed if anything fails.

Some edge cases must keep their current behaviour. A folder that has vanished must still return false. The existing rule that a group list or the writer list is never overwritten has to still hold after the rename approach, and the tests for that need a check. The tests should pin down four things: the sanitised name, that "piped.txt" ends up holding the group list, that "linked.txt" is no longer a symlink afterwards, and that the file the link pointed to still reads "not ours".